When an operation runs against the panel (lamp test, start, stop, writing the system texts, reading a page, reading all pages, flashing), the window says nothing about how it ended. The only trace is raw protocol lines in the log. The user cannot tell whether a read succeeded or had errors, which field the panel is not answering, or where a cancelled read-all stopped. Every operation should end with a plain sentence in the status bar and in the log. While an operation runs, the status bar should say where it is, for example the page out of how many, or the silent field and its attempt.

Today the status bar has the numbered StatusPanels and the progress bar RzProgressBar1, and nothing in it describes the running operation. Apart from StopPanel's one warning line, the device routines only write protocol traffic through worker.Log. StopPanel logs a line when the reply to +sp lacks "OK". StartPanel ignores the result of WaitReply, and LampTest ignores what SendCommand returns. So a failed or unanswered command looks the same as a good one unless the user reads the raw log.

I want one place that holds the progress of the running operation and the outcome of the last one. That place is a new QLabel, lbOperation, placed in the status bar with stretch 3. Its size policy is Ignored, so a long sentence gets cut instead of widening the window, and the log keeps the full text. Worker-side routines report through a ReportResult call, and the routines that run on the main thread go through TForm1::ReportResult, which writes to both the label and the log. Each routine decides its own wording from what it already knows: answered or not, leftover or not. I could have the worker build a generic "done/failed" message from the opcode, but that cannot tell "stopped" from "did not stop", and it cannot name a page.

Naming things needs data the protocol layer does not have today. Each page routine gets its tree title from kPageTable. For silent fields, I collect the captions of each page's labels, buttons and group boxes into a map keyed by control. I strip '&', trim, and drop trailing colons so "Время на устройстве:" reads cleanly. Controls with empty captions are skipped. The link structure gets an operationPanel so the worker side can reach the label. Other routines, such as reboot, erase, read-all cancellation and the flash paths, probably need the same treatment. The flash path should also reset the progress bar to zero afterwards, so a full bar does not claim the next flash is done.

There are edge cases. StopPanel has three outcomes: a leftover without OK, no answer at all, or stopped. The text-write result carries the count, "(%1)" filled from kSystemTextKeys.size(). A read with a silent field must still finish, and it should say "завершено с ошибками" instead of plain success. While it retries, the label shows "Панель не отвечает: «…», попытка N из M". A cancelled read-all must say which page it stopped on and end with ": остановлено пользователем."

For tests, I drive each button in the common page and wait for OpIdle with tbtnRead enabled. I record every distinct label text on the way, then pump briefly for the last records. Each expected sentence must be the label's final text and must also appear in Memo1. A Silence fault on +AC must show attempt 2 of 3 for «Время на устройстве» and an error ending. For read-all, silencing +AN must show "страница 2 из 8, «Системные события»". Cancelling then produces the "прервано на странице «" sentence, which is also logged.

The flash test changes as well. The bar's fullest value must reach the maximum, its final value must be 0, and the label must start with "Панель перепрошита из файла ". Failed flash stages must leave "не удалась" in the label. The new includes for QAbstractButton, QToolButton, OpCodes, Modem and MsgFileU support these tests.